The main window has menus but no tool bar. The commands that have their own buttons (new, open, save, undo, copy, find, sort, plots, macro, help and others) can only be reached through the menus. The window should show a fixed tool bar with these buttons in their usual order. It should respect the settings for button size and for which buttons are hidden. When a button is pressed while a macro is being recorded, it should be recorded as a button press, not as a menu choice.

Today the header only forward-declares Dispatcher. runCommand takes only a CommandEntry, so everything that runs a command looks like a menu item. Only the actions_ map is keyed by command number. I need a second map, buttons_, kept apart from the menu actions, so that tests can reach a button by number the way action() reaches a menu item. That means a public button() that returns nullptr when a command has no button. I also add a QToolBar pointer, created once and cleared on every rebuild. buildToolBar() runs at the end of buildMenus(), so a change of language or numbers rebuilds the buttons too.

To record buttons differently, runCommand gets a CommandSource parameter. It defaults to CommandSource::Menu, so existing callers keep working. That requires including editor/dispatch.h for the enum. It probably also makes the Dispatcher forward declaration redundant, so I drop it. In the implementation I need to watch a few edge cases. Separators take slots in the table. Only a '1' at a button's index in the ToolButtons setting hides it, and the last button always shows. Commands with no matching entry are skipped. The tests should trigger the undo button and check the buffer is restored. They should also turn recording on, press the copy button, and check the last recorded line starts with "Button;102030000;Kopieren;".